The handle index file's location is private to the handle-lookup code, so other code that needs USERFILE.IDX has to rebuild the data-directory path itself. It should be available as one shared answer. The record scan should also be tied to the index record's own type and fields, not just to its size.

Today FindHandle keeps the file name in an anonymous-namespace constant and builds the path inline with DirPath(paths, sys_paths::kDataDir, kIndexFile). Nothing outside this file can get that path without repeating both the name and the directory choice. The user file and DATABASE.CFG accessors have the same pattern, and I'm giving each of them a path function too. So here I'm adding HandleIndexFile(paths), declared in the header, and dropping the private constant. I'm choosing a function over exporting the constant because callers want the full path, and the directory is part of the knowledge.

The header now tags HandleIndexRecord, and kHandle is typed as TextField<HandleIndexRecord>. ScanRecordsOrFail therefore takes the record type instead of HandleIndexRecord::kSize, so it hands back the matching type and a field from another layout won't be accepted. The lookup logic stays the same: a lower-cased, trimmed key, and the first match wins. A test should check that HandleIndexFile yields the DataDir path and that FindHandle still finds a handle regardless of case, returning 0 when nothing matches.